When a whole question is rewritten, undoing or redoing that edit currently keeps the question's chapter, mark and Trash state as they are now. It does not keep what a study phase recorded on the question afterwards. The cycle counter, the typed answer with its time, and the choice made on each answer all snap back to whatever they were when the edit happened. Undo of a content edit should change the content alone. Study progress the user made since must survive undo and redo in both directions, or the edit history silently rewinds their learning record.

Today `ApplyUndoEntry`, when it swaps a whole question, copies only the category and the status bits from the item on show into the incoming copy before `ReplaceRecord` puts that copy in. Everything else comes from the stored copy. That includes the cycle counter, the `SCommonUserAnswerInfo` (the typed answer and its time) and each `SAnswerItem`'s `UserAnswer`. These are study results, not content, and no history step of their own covers them. So the swap quietly rolls them back on Undo and forward again on Redo.

I'll gather the carrying-over into one helper that copies the category, the status, the cycle counter and the common answer info from the current item into the incoming one. Per-answer choices need care, because the answer list is part of the content and may differ between the two. A choice belongs to the answer at its index. It is kept only when the incoming question has an answer at that index, the old one had one too, and the question type is the same. Otherwise it is cleared, since a choice from a different kind of question means nothing. I'd rather copy these fields across than move the content into the live item, because the replace-record path and its displaced-item check already work on whole objects.

The existing test for this swap gets extended and renamed to cover study results. After the edit it sets a cycle counter, typed answer text and time, and the first answer's choice. It then checks that Undo and Redo both leave them untouched, with the redo flag streamed into each new expectation so a failure names the direction. The local `now` must become non-const, because `GetAnswer` hands back a mutable pointer.